The simulator's truth file gets the direction of stall and flutter wrong. Blade b trails blade 0 by b/N of a turn, so it reaches every probe later, but the truth treats it as standing ahead of blade 0. As a result, the frequency and signed nodal diameter that the truth reports for stall and flutter components do not match what the casing probes actually record. The comments that explain what a positive stall or flutter diameter means are wrong for the same reason. The truth needs to describe the pattern the casing really sees, so the new asynchronous-vibration analysis can be checked against it.

Today `stationary()` converts a rotating-frame component into the casing frame with fs = fRot − n·rpm/60 and reports nd = n when fs is negative, otherwise −n. That is correct only if blade b sits at place theta + b/N. The simulated rotor is built the other way round: blade b + 1 reaches every probe a pitch after blade b, so blade b stands at theta − b/N. If I substitute that into sin(2π fRot t + 2π n b/N), the casing sees sin(2π((fRot + n·rpm/60)t − n p)). The frequency therefore picks up n·rpm/60 rather than losing it, and the sign of the travelling direction flips with it. The existing simulator test hid this because it demodulated with omega·t + bladePosition(b), the same wrong placement the truth used, so the test and the truth agreed with each other and not with the recording.

I could fix this in two ways. I could change the blades' motion so that it fits the old formula, or I could change the conversion and the documentation so that they fit the motion. I am fixing the conversion. The blade ordering follows from the geometry that the recording and the processing run depend on, and the motion formulas in `StallSpec` and `FlutterSpec` are not wrong in themselves. What was wrong is what their sign means on the rotor. So `stationary()` becomes fs = fRot + n·rpm/60, with f = |fs| and nd = −n when fs is negative, otherwise n. The `StallSpec` comment will say that a positive n runs with the rotation on the rotor. The `FlutterSpec` comment will say that a positive nodalDiameter is backward on the rotor, because its pattern carries −nd. The header that describes the truth columns also needs to say that blade b is at theta − b/N.

The main edge case is a rotor-frame pattern whose casing frequency crosses zero. When fs is negative the magnitude is reported and the diameter flips. When fs is exactly zero the comparison is strict, so nd is left as n. For a drifting stall, frequencyHz and frequencyEndHz are each converted at their own time, with the end using the drifted fRot and the speed at that moment. I will also keep in mind that nd is only defined modulo N.

In the test, the demodulation phase becomes 2π(f t − nd(omega·t − bladePosition(b))). This assumes bladePosition returns the blade's offset in turns, which I should confirm. I want the cases to cover every sign combination:
- stall with n = 3 at 180 Hz, which is forward at 480 Hz;
- stall with n = −3 at 180 Hz, which is against the rotor but appears forward on the casing at 120 Hz with nd = 3;
- stall with n = −2 at 400 Hz, which stays backward, nd = −2, at 200 Hz;
- flutter with nodalDiameter 4, which becomes nd = −4 at 220 Hz;
- flutter with −9, which becomes nd = 9 at 1520 Hz.

For each case the check is that the file's f and nd give a coherent mean of A/2, and that the opposite direction does not.

The example-scenario test changes with this. If the scenario's specs stay as they are, the stall becomes 3·speed/60 + 180 at 3 s and 3·speed/60 + (180 + 1.5·6) at 9 s, with nd = 3. The flutter becomes 620 − 4·speed/60 at 2 s and 10 s, with nd = −4, travelling against the rotation. The amplitude, mean amplitude and segment bounds do not change.

Anything else that reads the truth's direction probably needs checking, especially the new async-vibration analysis tests that compare against the modes file. Any scenario comment that says "forward" about a flutter or stall spec should also be checked.